Several of the test sources no longer match the project's formatting style. They have hand-wrapped stream chains and string literals, lines that run past the column limit, spaces inside brace initializer lists in some places but not others, and one include list that is out of alphabetical order. This makes the tests harder to read and clutters later changes with unrelated whitespace churn. The tests should be brought in line with the project's usual formatter output, with no change to what any test checks, its data rows, or its row names.

The settings decoding tests and their neighbours have drifted from the style the rest of the code follows. Brace initializers are written two ways. Most use padded forms like QList<double> { 10, 20, 560, 240 } and QJsonArray { 1, 2 }, while the hugeFrame line already uses the unpadded {-limits::kLargestWindow, ...}. Some QTest::newRow and QTest::addRow chains are wrapped by hand, with continuation lines aligned under a column. Others sit on one long line, such as the hugeFrame assignment or the "%s far below" row. The store tests also list QRegularExpression ahead of QFile in their includes, so that list is not sorted.

I think the likely cause is that these files were edited without running the formatter, or before its configuration settled. Fixing the files one quirk at a time by hand would leave the same drift waiting to come back. Instead I'll let the project's formatter, probably clang-format with its existing configuration, rewrite the affected test files wholesale and accept what it produces. That gives one reproducible result, and anyone running the formatter later will get no diff.

A few of the formatter's choices look odd. In "wrong types everywhere" the trailing << d ends up on its own line with deep indentation. In the "sharing" row the lambda body is broken out of the stream chain. I could fence those spots off with formatter-off comments or restructure the expressions. But that means sprinkling special cases through the tests, and it would be working against the tool for a small cosmetic gain. I'd rather keep the code exactly as the formatter leaves it, so the files stay stable on every rerun.

The real risk in a pure reformat is a silent change in meaning, so I need to watch three places. Adjacent string literal concatenation is where a reflow could drop or add a character. So the JSON in "wrong types everywhere", the privacy sentence passed to Store::setDesktopTraits, and the welcome text suffix in firstRunHasTheWelcomeScriptAndWritesNothing must still join into the same bytes, including the spaces at fragment ends. Row names passed to newRow and addRow must not change, because they identify data rows. The order and count of values streamed into each row must also stay the same, or the column types will no longer match. Reordering includes is harmless here because these are independent Qt headers.

This touches more than the settings tests. The other test files carry the same kinds of drift. The panel tests have long accessibility lookups and a long tabThrough comparison. The store tests have the unsorted include, the padded entryList brace, and long writeFile calls. The controller tests have stream chains that wrap at the wrong point. These files should all be formatted in the same pass so the style is uniform. The production sources probably deserve the same check, but that still needs a look on its own.

No test needs new behaviour pinned down, since nothing in the logic changes. What has to hold is that every test suite still builds and passes with the same set of data rows. A formatter dry run over the touched files should also report nothing left to change. If the project runs a formatting check in its build, it should come back clean afterwards.